Test support code is duplicated across the graphics and control tests. The JPEG test image helper in this file runs the whole libjpeg compress sequence inline, and other test files probably do the same. Several control fixtures each copy the same setup for a shown borderless form, plus its teardown and show routine. The duplication should go, so that a fix or tweak happens in one place and new tests can use the shared pieces. Test behaviour must stay the same.

MakeJpeg fills an RGB buffer with a pattern and then drives libjpeg by hand. It creates a compress struct, points it at jpeg_mem_dest, sets width, height, three components, JCS_RGB and quality 80, writes one scanline at a time, finishes, destroys, copies the malloc'd buffer into result.bytes and frees it. Later it decodes with a decompress struct that shares the same jpeg_error_mgr. I want this encode in a shared test-support header so other tests can make JPEGs the same way. The call needs width, height, component count, colour space, the pixel buffer and quality, and it should hand back bytes that result.bytes can take directly.

One trap is that errors is declared next to the compress code. Once the encode moves out, I still have to declare a jpeg_error_mgr before jpeg_decompress_struct, because jpeg_std_error needs it. The shared helper must still free the buffer from jpeg_mem_dest. The control fixtures change in the same effort. DisplayControls, ControlLayer and SpeedButtons move onto a BorderlessFormTest base that owns the form, the MakeForm setup, TearDown and Show. Their SetUp still calls ControlTest::SetUp, which I should check resolves correctly through the new base. The existing JPEG tests should keep passing unchanged. That shows the encoded bytes still decode to the expected dimensions and roughly the expected pixels.